The releases, sites and years controllers that back a study loaded from a next-detections counts file are named "Mock…". That makes real production code read like test scaffolding. This is misleading because Study's counts-file mode ships them. They should carry names that say they come from a counts file, consistently everywhere they are used.

Today the file-source controllers are called MockReleasesController, MockSitesController and MockYearsController. Study::CountsFileObjects uses them as the real controllers when a study is read from a counts file, and they sit beside NextDetectionsFromFile and SimulatedDataLoader. The same types are also used throughout the tests as lightweight in-memory controllers. The "Mock" prefix is therefore a misnomer. I'll rename them to CountsFileReleasesController, CountsFileSitesController and CountsFileYearsController, which matches the existing CountsFileObjects naming. Adding aliases would leave two names for the same thing, so I'm not doing that.

This is a pure rename with no behaviour change. The headers and class definitions need renaming. Every include and member declaration needs updating too: Study, the loader tests, the GOF cohort test, the shared SimulatedData fixture, the model-comparison and catalogue fixtures, and the NextDetections fake-sequences helper. The SimulatedData comment about "mock controllers" probably deserves a look. No new tests are needed. The existing tests, such as SitesActAsOccasionsWithinTheMigrationYear, must simply compile and pass unchanged. A project-wide search for the old names should come back empty, including build lists.